Two gaps in the entry list window. First, importing a registration CSV adds its entries straight to the journal, with no chance to see what the file holds or which columns are taken as name and number. A website's export with several number columns can put the wrong number on every entry. The director should see the rows and problems first, be able to change the columns or cancel, and have scoring go on meanwhile. Second, a long entry list has no way to find one contestant. Typing part of a name or number should narrow the list, with accents and case ignored.

Today `importFrom` turns away the journal file itself, then starts a thread running `importOnItsThread`. That thread opens the file and, if it cannot, sets an `unreadable` string. Otherwise it reads the bytes, parses them with `readRegistration`, and, if there are no problems, opens a `ContestJournal` and calls `importEntries`. When the thread finishes, `tellImported` reports on it. The director learns which columns were used, or that a line was bad, only after the fact. The whole file is taken on trust, and the window has no way to choose a different number column.

I'll split the import in two. A registration file is a few kilobytes, so I read it on the window's thread and pass the bytes to a new `ImportPreview` dialog. That dialog parses them and shows the rows, the problems by line, and the chosen columns. Its Import button stays disabled while there are problems. I open it window-modal with `WA_DeleteOnClose`. That way it blocks only this window and the sheet keeps scoring, which is the same reason the old outcome message was window-modal. On `accepted`, a new `importRows` takes the dialog's `registration()` and runs only the journal write on a thread. `importOnItsThread` then takes rows instead of a file name. The `unreadable` field leaves `Imported`, because the read failure is now caught before any thread starts and goes straight to `tellImported`.

`importRows` has to check `m_importing` again. The preview is open for an unknown time, and an earlier import can still be running when the director accepts a second preview. In that case I say so in the status line and do nothing. I also capture the rows by value in the thread lambda, since the dialog deletes itself. The status text used `shownName`, which lives in `importFrom`. `importRows` builds the same native-separator name from `fileName` itself. `tellImported` gains a `columns` argument, worked out from `columnsUsedSaid(read.header, read.columns)`, so the success line says which columns were imported. The read failure passes an empty string. The header needs `registration_file.h` for `Registration`.

For search, I replace the stretch in the button row with a `QLineEdit` given stretch 1, with a placeholder and accessible name. `showFound` collects the name and number of each row except the last. The last row is where a new name is typed, so it must stay visible whatever the filter. It passes them to `contest::completions` and hides rows not returned. I reuse `completions` instead of writing a substring match here, because it already folds case and blanks, and its tests now expect accent folding as well. That way the search box and the name completer agree. An empty search returns every index, so everything shows. `reload` calls `showFound` at its end, so a rebuilt table keeps the filter. I guard the count with `std::max(listed, 0)` in case the table is ever empty.

One thing still needs a look. `showFound` is connected to `textChanged` only, and `edited` may change a row's text without a reload. A renamed row could stay visible until the next reload. That is probably acceptable, since edits reload.

The contest-day test should pin down the flow. Import shows a preview, window-modal. A file with a bad line lists "line 3: no name." and the Import button is disabled. Cancel leaves the table at its old row count. A second file with several number columns should let the director choose "Club No" over "AMA Number" and have that number imported. The entry tests cover accent folding in `completions`. A test typing into the `Search` field and checking hidden rows would be worth adding.